Several test files build random-noise JPEGs by hand. Each one has its own pixel loop, its own seed and its own QBuffer encoding code. This duplication makes the fixtures drift apart and makes them tedious to change. Test pictures should come from one shared helper so that every test builds and encodes its images the same way.

Today noisyJpeg allocates a QImage in Format_RGB32 and fills it pixel by pixel with a linear congruential generator seeded at 1. It then encodes into a QBuffer-backed QByteArray with image.save at the requested quality. The publisher test's bigJpeg repeats the same code with seed 7 at 1280×720 and quality 95. Both should instead call the shared TestPictures helpers. fromPixels takes a size and a per-pixel function, and encode takes a format name, a flag and a quality. That lets me drop the QBuffer include from both files.

The per-pixel function cannot carry a running seed the way the loop does. So I switch to a stateless hash of the coordinates, x times 2654435761 XORed with y times 40503. It is still noise, which stays the worst case for the JPEG encoder, and I note that in a comment. Because the bytes differ, ThumbnailFitsIn64KiB still needs to pass with the new content. That test should keep asserting that the thumbnail stays under the limit. I should check what the boolean argument to encode means before passing false.